The sliding picker's delegate interface header, like the picker's implementation, does not follow the project's formatter style. Some one-line function bodies sit on the signature line. The code should be brought into line with the formatter so later behavioural changes produce clean, reviewable diffs without formatting noise.

The delegate interface for UISlidingPicker declares virtual hooks with default bodies. Most return std::nullopt or do nothing. Two of them break the formatter's layout. slidingPickerGetAspectRatioForItemAtIndex has its return on the signature line, which pushes the line long. slidingPickerSelectionDataUpdated wraps its parameters and then ends with an inline empty body. I'll give both a brace-on-its-own-line body, the way the formatter lays them out. The short empty-body hooks, like slidingPickerClickedItemAtIndex, fit on one line, so I'll leave them as they are.

This is a whitespace-only change. Defaults, signatures and the nullopt return values stay identical, so there is no behaviour to test beyond a clean compile. The same pass touches the picker's implementation: the wrapped Autoresizing mask, the animate calls, screenRange, the single-line for loops in checkRange, and the long delegate condition in setItemSelected. It is probably worth running the formatter across the other picker files as well, so nothing stays out of style.